Editing a variable-bit-rate or ABR MP3 does not keep its encoding. Today the splice refuses such songs, so the editor re-encodes the whole edited sound instead of keeping the untouched frames. Frames that are re-encoded should match how the original was made: constant rate at its bit rate, ABR at its mean rate, VBR at roughly its original quality. Only then can edited songs keep their untouched frames and their character.

Right now `lame_mode` only maps our channel mode to LAME's, and the frame parser folds bit rate into `uniform`. So a VBR song looks non-uniform, the splice declines it, and the whole sound is encoded again. I'm splitting that check. `uniform` keeps format (channel mode, sample rate, CRCs), and a new `constant` covers bit rate alone. Then a VBR song stays spliceable and I need some way to choose the rate setting for the frames I re-encode. I'll derive it from the frames plus the Info tag. If every frame shares a rate and any tag agrees, I use constant at `song.kbps()`. If the tag's method is 2 or 9 and it gives a positive kbps, I use ABR at that kbps. Anything else is variable.

For variable, LAME writes 100 minus ten times its VBR quality, minus its speed. So I invert that by integer division and clamp to 0–9, and only trust it when method is at least 3 and quality is in 1–100. Other encoders write 0, and those songs fall back to LAME's default quality.

I'll keep the LAME setup in a separate `set_lame_rate` switch so the encoder just calls it. Tests should cover LAME at -V 2, at -V 5 in MPEG-2 mono, at --abr 128, and ffmpeg VBR. LAME's own TOC can be off by several steps, so the TOC check needs a wider tolerance.